The viewer's window speaks only Japanese, so an author who does not read it cannot work the menus, buttons or captions. When a character file fails to load, the error box gives only the reason and not the file and line where loading stopped. The warnings that the file check finds never reach an author who does not run the check separately. I want three things. First, a choice between Japanese and English that applies at once, covers system messages too, and is remembered on the next start. Second, a "file, line N" line under each load error. Third, a warning count on the status line, with the warnings themselves shown on hover.

Today every caption goes in once, in Japanese, when the controls are created. `setCaption` takes a `std::string` and converts it. The view's error handler passes `error.what()` straight through `errorBoxText`, and the constructor ends with a plain `render()`. Nothing records which source text a caption came from, so nothing can redo the captions later. A load error names only its cause, such as "'fast' は数値ではありません.", with no location.

For language, I plan a Qt translator owned by the window. Every caption's source string and context goes into a remembered list (`translateLater`). A `retranslate` call, triggered from `changeEvent`, then resets all of them. I use `QCoreApplication::translate` with a fixed "MainWindow" context and not `tr()`, because `tr()` would take the class name with its namespace as the context, and the translation tools would not match it. The list holds `QPointer`s so that a widget deleted along the way does not leave a dangling target. Buttons, check boxes and switch menu items then all pass raw `const char*` sources, so `addSwitchItem` takes a `const char*` instead of a ready-made `QString` and `addButton` gains a context parameter. System messages also go through a translation step before `errorBoxText` adds its trailing period, so an English message still ends correctly.

The choice lives in the preferences under a new key. Anything other than "en" reads back as "ja", so a missing or corrupt value falls back to the texts' own language. The constructor applies the stored language in place of the bare `render()`. I assume that setting the language ends up rendering, but I still need to check that nothing relied on that earlier call happening first.

The location line is built from the file's base name only, not the full path, with the line number formatted through the same translation ("%1, %2 行目" / "file, line N"). Error box text becomes the message, a newline, then the place. The existing "bad number" case therefore now expects "bad.chp, 2 行目" as a second line. The "missing file" case has no line to report and keeps its single line.

For warnings, the status line shows a count such as "警告 1 件（ここにポインタを置くと表示）" and puts the warnings themselves in the tooltip, each starting with its line number. When a reload finds no warnings, the status bar must hide again and the tooltip must be cleared, so an old tooltip does not linger. The count and the frame readout share the same label, with the warning first and the readout as the last line. The readout test's fixture file apparently carries one warning. That test must compare only the last line, and when the readout is turned off it can only check that "コマ" is gone, because the bar stays visible for the warning.

The tests should pin down these behaviours. Triggering `language_en` switches the reload button, the first state button, the first menu and the state caption at once. A bad file then reports "'fast' is not a number.\nbad.chp, line 2". After destroying and reopening the window, English is still in place, and `language_ja` brings the Japanese back. In a second test, a file with an extra `#PATRN 02 0203` line shows one warning. Its tooltip begins "8 行目: " and mentions `#PATERN`. After rewriting the file clean and pressing F5, the bar is hidden and the tooltip is empty.